The render tool sets the plug-in's output level by writing the parameter ID "dbMain" as a bare string literal. If the plug-in's real level parameter ID ever differs or changes, this lookup fails at render time. The tool should use the same level identifier the plug-in itself defines, so the two cannot drift apart.

Right now, when a level is given, render calls GetParameterValueFromString on the effect with the literal "dbMain" to turn the user's text into a normalized value. It then passes that same literal to instance.setParameter. If the plug-in's level parameter uses another ID, or gets renamed, GetParameterValueFromString stops returning AAX_SUCCESS. The user then sees "the plug-in does not read the level" with no sign that the ID is the cause. The cause is a duplicated magic string, and the fix is to refer to the identifier the processor code owns.

The processor headers live under processor/, next to BlockSize.h. So I'll include a TolvoParameters header and use TolvoParameters::levelId in both calls, rather than keeping a local constant that could still diverge. I still need to check that levelId exists there, and that its type converts to whatever GetParameterValueFromString and setParameter accept, probably a C string or AAX_CParamID. A useful test renders with a level string and confirms the parameter is found and applied, while an invalid level string still produces the same failure message.